When the TLS client is set to verify the peer, it accepts any trusted certificate, even one issued for a different host. It should also require the certificate to be for the host being connected to (a name or an address). Clients that tunnel through a proxy need a way to name the far host, which must then be checked instead of the proxy.

Today `ConnectClient` stores `server_name_`, which is the host unless it is an IP address. `StartTls` passes that value to `TNetSSLSocket::Connect` only as the SNI name. The chain is checked when `VerifyMode` holds `sslvrfPeer`, but nothing ties the certificate to the host. Computing the name once in `ConnectClient` also fixes it too early for a proxy tunnel, where the far host is only known later, before `PassThrough` is switched off. So I keep the raw host in `peer_host_` and expose getter and setter accessors for it. In `StartTls` I work out both values at handshake time. The SNI name is still empty for a dotted address. The expected peer is passed only when `sslvrfPeer` is in `VerifyMode`, because without peer verification the library would not act on it. Reading `VerifyMode` needs a context, so a null `context_` now raises `ENetOSSLCouldNotLoadSSLLibrary`.

On the socket side, `Connect` gains an `expected_peer` argument that defaults to empty, so other callers probably keep compiling, though they still need a look. An address is matched against the certificate's IP entries and a name against its DNS names. If the library lacks the needed functions, the connect fails rather than skipping the check. Tests should pin down the following with `sslvrfPeer`: a wrong-name certificate fails with `ENetOSSLConnectError`, and a matching one connects. An IP host should match its IP entry and send no SNI. Without `sslvrfPeer`, a mismatch should still connect. A host set through the setter before `StartTls` should be the one checked.